Each per-receiver command (upload, analyze, rfmon, spectrum) repeats the same startup logic: it checks for exactly one address 01..64, rejects a bad one, and builds the JSON report with its address and an error field on failure. The copies have already drifted. Only upload adds the hint "the receiver that analyses", and each keeps its own exit-code variable. I want these commands to validate the address and report failures the same way, from one place, so that a fix to that behaviour reaches every command at once. Upload must keep its hint.

Today runUpload checks that ctx.args has exactly one entry and calls cliParseAddress on it. A result of 0 produces a usage error that quotes the argument. Only upload appends ": the receiver that analyses" to the "give one address 01..64" message. The function then keeps a separate usageExit for cliIntOption on --group (range 1..30). It builds an ordered_json doc starting with "address", then "group" and "order". It also defines a fail lambda that, under ctx.json, writes "error" into the doc, prints it, and returns ctx.failure. runAnalyze, runRfmon and runSpectrumCommand carry near-identical copies. Those three then fill "port" and "model" by hand after cliOpenBus.

I'll move the address check into one helper that returns an optional address and writes the exit code through a pointer, the same style cliIntOption already uses. It takes an optional message suffix so upload keeps its hint while the others keep the plain wording. Whether the quoted "not an address" text stays exactly the same inside the helper still needs a check. I'll also add a small report object that owns the doc pre-seeded with "address" and provides fail, so each command's lambda just forwards to it. One exitCode variable can then serve both the address and the option parsing.

The other commands also get a bus-opening method on that report object that records port and model and reports its own error. Upload goes through discovery when a port or demo is set, so I'll check whether any of its paths should use that method. Tests should cover these cases. Zero or two arguments and a non-address must give kCliUsage with the upload suffix intact. A JSON failure must still list address, group, order and then error, in that order.